A worker thread keeps only one pattern reader at a time. A column read by several pattern or form alternatives (date:P, form:P) therefore rebuilds its readers for every field. It should keep the recently used ones, the way the session already does. Lenient choices and week rules should be honoured as well.

Today Worker::pattern_reader takes a kind and a pattern string and keeps one FieldReader, rebuilding it whenever either differs from the last call. The rebuilt reader is always set strict. That is fine for a single pattern. With alternatives, each field cycles through several patterns, so every call probably rebuilds. It also ignores the choice's lenient flag and week rule, and it cannot build form readers. The Session class already has an LRU list keyed by "name:pattern" or "form:pattern". I'm moving that into nlhost as PatternReaders, alongside a shared make_field_reader that applies set_strict(!choice.lenient) and set_week_rule. Worker then just delegates, taking a ReaderChoice.

The cache size matters. kPatternReadersKept is static_asserted to exceed nlhost::kMaxAlternatives, so the readers of the column being read are never the ones evicted. Returned pointers stay valid only while the kept list doesn't reallocate, and that should be checked; the header field and callers need updating. Tests should pin down that repeated alternating patterns reuse the same reader, that lenient choices are honoured, and that a name without a pattern kind fails with the date/datetime/time message.